Looking up and handing out the unique ids of repository elements is slow, because every query and every element's destruction searches the store. Lookups should become cheap while behaving exactly as before. The id of a destroyed element, or of a number only reserved by NextUnique, must name nothing. After Data2::Reset, old ids must name nothing, and an element that survives the Reset must get a fresh id on first request.

Today Data2 keeps two maps, elementToUnique and uniqueToElement. GetUnique searches the first and, on a miss, advances uniqueCounter by kUniqueStep and writes into both. GetIdOfUnique and IsGlobalAssetUnique search the second. The DataContainer destructor calls ForgetElement, which probably erases from both maps. Every step is a tree search. Ids are handed out in order, one kUniqueStep apart, so I can store each element's own id and generation inside the element, and keep a vector indexed by (unique − kFirstCounter) / kUniqueStep − 1 that maps ids back to elements. That is cheaper than swapping in hash maps, because the ids are already dense.

The edge cases are these. Ids from NextUnique leave gaps, which I fill with nulls when the vector is resized. A number at or below kFirstCounter, off the step, or past the end maps to no slot. ForgetElement must null the element's slot, and it probably should act only when the element's registration belongs to the current generation. Reset then just bumps the generation and clears the vector, without visiting any elements. The test should pin the counting from 1010 in steps of 10, a null result for a deleted element, for NextUnique gaps and for a number past the end, and, after Reset, that an old id is gone, a surviving element gets 1010 again and keeps it, and the next element gets 1020.